When a save or a picture load fails, the reason the seller sees comes from the system. Under a plain locale that reason is in English, but the message around it is Chinese. The common storage reasons should read in Chinese whatever the locale, so the whole message is in one language.

Today GetSystemErrorText always calls strerror_r, converts the result from UTF-8 to UTF-16 and returns it. What comes back depends on the process locale. Under a plain C locale it is English text, and that text is dropped into Chinese messages such as the failed-save notice and the picture strip's "cannot be read" box. Adding Chinese translations for the locale is not under our control. So for the reasons a seller actually meets on a store, I give a fixed Chinese text and look it up before falling back to strerror_r. Those reasons are read-only, disk full, quota exceeded, access denied, missing file, I/O error, name too long and too many open files. Anything not in the table still gets the system's own text, as now.

EACCES and EPERM share one wording, and so do EMFILE and ENFILE. The failing-save test should stop comparing against std::strerror and instead pin the exact Chinese text for EROFS and ENOSPC. The picture strip test gets its expected text from GetSystemErrorText, so EISDIR still falls through to strerror_r there. That test should confirm the box text matches that output, with ENOENT coming from the table.